When no X11 or Wayland display is available, the built game can fall back to a video driver that opens no window and then run unseen until killed. Users should instead get a clear message naming the display it needs. The end-to-end test harness must be able to start the game with no display at all, so that this behaviour can be checked.

The test helper GameProcess forks and execs the built game. In the child it always sets DISPLAY to the name it was given and SDL_VIDEODRIVER to x11, plus SDL_AUDIODRIVER to dummy. That means every test game gets a display and a forced driver. A test of the new "no display" refusal could never reach SDL's own fallback. The backend now refuses only when no driver was asked for, so the forced x11 would skip exactly the case I want covered. Passing an empty display name as the signal avoids adding a second constructor or parameter. In that case I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the inherited environment cannot leak a display or a driver choice into the child. I also update the class comment to say so.

The audio driver stays dummy in both cases, because CI has no sound card. A test should start the game with an empty display name. It should check that the game exits on its own rather than lingering. It should also check that its collected output contains the message about needing an X11 or Wayland display.